Track operations in the track code clear the drawer's per-mode rebuild flags themselves, by reaching into TrackDrawer's internals. This spreads the rebuild rule across two files. The drawer should own clearing its current mode's flag, and the whole rule should be documented in one place.

Right now the track file has a helper, ClearModeFlag, that picks a slot from scene->trackModeA and trackModeB and writes drawer->geometryDirty[1], [2] or [0] to false directly. So the meaning of the flag array lives partly in TrackDrawer, where markGeometryDirty sets all three, and partly in the track operations. I'll move that logic into a TrackDrawer method, markModeCurrent. It reads pViewParam itself and returns early when the scene is null. The track operations call it after their last line. Its mode check keeps the old order: A before B, and plain mode otherwise.

I'll also rewrite the comment on geometryDirty to state the whole cycle. The flags get set, draw rebuilds every line while the current mode's flag is set, the operation clears it, and later draws reuse the buffers. Every caller of ClearModeFlag needs updating, and those call sites still need checking. A test should pin two things. After an operation, only the active mode's flag is cleared. A second draw without markGeometryDirty reuses the buffers instead of rebuilding.